Textures are not put on the device when code asks for them. A texture only loads the first time something draws with it, so the decode and upload happen in the middle of a frame. An environment face the camera has not looked at yet is not loaded at all, so turning toward it later causes a stall. Mip levels can also force a second load during a draw. I want every texture to be on the device as soon as the request for it returns, and reloaded on every restore. Loading many textures in a row, such as the restore walk or the six environment faces, should not become noticeably slower.

Right now `YTexture::restore` releases the device texture and only sets `pending`. The actual load happens in `prepare(mips)`, which the draw path calls. It loads when `pending` is set, or when mips are wanted and the texture was made without them. In that second case it releases and reloads with `withMips` changed. `YFilterTexture::make` prepares its source first and then calls `createFilteredTexture`. The tests depend on all of this. `LostDeviceComesBackWithItsTextures` expects `deviceTexture` to be empty until a capture draws the scene. The missing-texture test says the file is "tried at the first draw only". The filtered-texture test has to call `prepare()` itself after restoring.

The problem is where the cost lands. Any texture's first use pays for file reading, decoding and uploading inside a frame. Anything that draws flat and later mipmapped pays twice. The environment case makes the hitch easy to see: a face behind the eye never loads until the view turns to it. I want a simpler rule that a caller can trust. When `getTexture`, a shader's map tag or a restore returns, the texture is on the device, or it has failed and that failure is logged.

The most direct fix is to make `restore` release and then call `loadTexture` straight away. With that, `pending`, `prepare` and `make` all go. `YFilterTexture` gets its own `restore`, which releases and calls `createFilteredTexture`. The draw path then only binds. I considered keeping the lazy path and adding a warm-up call. I rejected it because callers would have to remember to use it, and the flat-versus-mipmapped reload would stay. The price of loading eagerly is that the restore walk now loads every texture one after another. To offset that, `restoreRenderResources` first collects the file names of the plain textures in walk order and has the renderer decode them ahead. Filter textures are skipped because they have no file of their own. The decode-ahead is cleared again when the walk ends. `YEnvironment::load` does the same for whichever face pictures `findTexture` does not already have.

Several edge cases need care. A missing file should log a single "Load texture ..., failed" line when first asked for. Asking again, or drawing it, should give the same object without trying again. Names are treated case-sensitively here, so `OTHER.bmp` gives a new texture. A mesh resource that shares a texture's name must not be returned by `findTexture`. After an invalidate, a texture stays off the device even if it is drawn, until the next restore, and that restore must read the file again so that new contents show up. `restoreRenderResources` goes through the list by index, so a texture created during the walk should still join it. The case where an earlier resource is deleted must still bring the filtered texture back without any manual `prepare`.

Other tests have to follow these semantics. The environment tests now expect every face to be on the device right after `load`, including the back face. The shader tests expect the load to happen when the file is read, not when `setShader` is called. `setTexture` no longer produces load calls, and probably no longer takes a mip argument.

Here I rewrite the lost-device and filtered-texture tests so they expect textures to be present right away. I also add a step table covering each way a texture can be requested: a map tag during `loadShaders`, the same name again, a different letter case, a mesh's name, a missing file requested twice and then drawn, invalidate, and a restore after the file has changed. For each step the table checks four things: whether the object is the same or new, the number of "Load texture" lines logged since a mark, the number of failures, and whether `deviceTexture` is set. The restore step should log five loads, one of them failed: the scene's `tex.bmp`, other, OTHER, shape and missing. Finally, reading the restored texture back should show the file's new red value, 250.